When a file is opened in sequential mode and a record is written with the rewrite flag set, the write should append a new record rather than replace an existing one. A sequential file has no index to locate an older record, so rewriting means nothing there.

In the write path, rewrite=1 probably makes the code look for an existing record with matching descriptors and overwrite it in place. That only makes sense for random-access files. A unit opened with "RND+SEQ" and switched to sequential with c_vktouv has no directory to search, so the rewrite request should be ignored. I want each call to add a record at the end, as a sequential writer would. Rejecting the call would be the alternative, but callers that share code between random and sequential files pass rewrite=1 routinely, so quietly appending is the friendlier choice. I still need to check where the write routine branches on the file mode. I also need to check that the rewrite branch is skipped before any lookup.

The test writes the same "SQ" field three times with rewrite=1, then reopens the file read-only. It reads the first record and checks that the data matches. Because a sequential search continues from the current position, count_records should then report the two records written after it. If a rewrite had overwritten anything, fewer than three records would exist.